A clone shows its progress in the dialog, but a fetch, pull or push shows nothing while it runs, and it cannot be stopped. Users cannot tell whether it is stuck or how far along it is. The window should show a progress band with the current phase, counts, bytes and rate, along with a Cancel control that Escape also triggers.

Right now draw_window stacks its top-of-window bands (ending with the host key prompt) and advances frame.bar_height past each one. Then it puts screen_area below the total height. A fetch, pull or push has no band. The remote operation already carries a progress object, but only the clone dialog reads it through CloneDisplay. I'm reusing that struct for state.transfer, adding a phase and a rate, instead of inventing a second progress type. The bar drawing moves into a shared draw_progress_bar so the dialog and the band draw alike.

In draw_window I add one more block after the host key band. It runs only when state.transfer.running is set. It places the band at the current bar_height, keeps the returned TransferBand in frame.transfer, and pushes bar_height down. That way the screen below shrinks instead of being covered. If a host key prompt and a transfer are both visible, the transfer band sits under the prompt. The click handler and the accessibility tree read frame.transfer; the Escape key reads state.transfer.running. When nothing is running its rects stay empty, so no control gets added. Tests should check three things: the screen area starts below the band, Escape cancels only while a transfer runs, and the progress text shows the phase and the rate.